Starting the program a second time is supposed to bring the already running window to the front. On Wayland that does not work: the compositor will not raise or focus a window unless it is given an activation token. The launcher hands that token to the second start, and the second start never passes it on to the first instance. On X11 the same thing happens with the startup id. The second start should pass its launcher's token to the running instance so its window really comes forward. A running instance of an older build must still show itself.

Today SingleInstance::Acquire takes a plain std::function<void()>. When the lock is held, the second process writes "show" to the holder's Unix socket. The holder's listener thread then calls that callback, and the client turns it into a PostMessage of WM_TRAY_NOTIFY with a double click to the main window. Nothing from the second process's environment travels with the request. On Wayland, without an activation token, BringToFront can only ask the compositor, and the compositor is free to ignore it. The token exists only in the second process, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the socket message is the only path that can carry it.

I'll keep "show" as the first line and add an optional second line, "token " followed by the value. An older holder reads only the first line, so it still shows itself. The callback becomes a ShowRequest that takes the token string, which is empty when none came. Acquire gets an extra activation_token parameter, placed after dir with an empty default, so callers that have no token can leave it out. A bare string would have been simpler, but it could not let a new holder tell a token apart from the old message, and the compatibility rule is that "show" alone still works.

The token comes from another process and will go into a compositor request, so I'll restrict it. IsActivationToken accepts 1 to kMaxTokenSize (512) printable ASCII characters with no spaces, and anything else is dropped instead of passed on. ActivationTokenFromEnvironment prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It has to run before GTK opens the display, because GTK takes DESKTOP_STARTUP_ID for itself. RunClient therefore reads it first thing.

On the holder side the token has to reach BringToFront, which runs on the UI thread. Desktop gains SetActivationToken, callable from any thread and guarded by a mutex, and TakeActivationToken, which the backends' BringToFront uses up. The client sets the token just before posting the message. Tests should cover several things: a round trip of the token through the socket, an empty token leaving the message as plain "show", an invalid token arriving as empty, and a "show"-only message from an older build still triggering the callback.